The cross-flow plate heat exchanger model goes wrong in several ways. If the cell counts change during a run, the grid stays at its size from initialisation, yet the outlets are averaged over the new count. The exhaust can then leave at 54 degC between inlets of 0 and 22. When supply and exhaust channel counts differ, one stream gives heat and water that the other does not take. A much smaller cool stream can be heated by condensation past the warm air's inlet. Shedding excess water can settle hundreds of kelvin too warm. The outlets and condensate flows must stay physical.

Today `exchange` takes `rows` and `columns` from the `Exchanger`, and the block sets them once at initialisation. The cell area, flows and outlet means are still worked out from `u` and `v` as they stand, so a change during the run divides sums over a grid of one size by a count of another. I want the grid to follow `u` and `v` on every call. I will check them with a negated range test, so that a NaN is refused as well, and then cast them to ints. The `rows`/`columns` fields go away, and the block recomputes its ip values in `step` as well as in `init`.

The per-face flows are wrong when the channel counts differ. Each side divides its dry air by twice its own channel count, so the supply spreads over `2 * supply.count` faces and the exhaust over `2 * exhaust.count`. A cell pairs those per-face flows as if they met on the same face. But every plate parts a supply channel from an exhaust channel, so both streams share the same faces. I will use one count, `faces = supply.count + exhaust.count`, for both streams. That is two per channel when the counts are equal, so balanced exchangers keep their numbers. Because the faces are shared, the split of condensate into `onExhaust` and `onSupply`, each scaled by its own side's faces, has no meaning any more. `Outlet` carries a single `Water`, and condensate and ice are scaled by `faces`. The mixed-outlet shedding in `gridCell` adds both streams into that one tally.

In `cell`, condensation is capped today only by what the warm air holds above saturation at the plate and so that the plate stays at the warm air's dew point. Where the cool stream is far smaller, it takes most of the latent heat and can leave warmer than the warm inlet. In later cells it then heats the warm stream past its own inlet. I will add a second cap. The cool outlet `tzul` may rise no higher than the larger of its sensible-only value, `at(0.0, 0.0).tzul`, and the dew point. Beyond that I solve for a smaller `dx`, with the current `frozen`, that lands `tzul` exactly there. I reuse the dew-point solve so that both caps agree. A plain clamp of `tzul` would break the energy balance, which is why I reduce `dx` instead.

The saturation-pressure fit bends back above its range. So I add a `pastDew` check that treats any temperature at or above `ta` as past the dew point, without evaluating the fit there. The existing dew-point solve is already bracketed from `kColdest` to `ta`, so it stays within range.

`shedExcess` currently brackets its balance from `s.t` up to `s.t + excess * L / cp`. That bound can reach past the fit's range, where the balance finds a spurious root hundreds of kelvin on. At the air's dew point the air keeps all its water, so the balance is already positive there. I will solve for that dew point from `s.t` up to `kWarmest` and use it as the upper bracket. This keeps the root physical. I still need to check that `kWarmest` lies within the fit's sound range.

The documentation has to describe the new face count, the cool-air cap and the grid that follows the cell counts. Tests should pin the following cases. An exchanger with unequal channel counts must conserve energy and water across the streams. A tiny cool flow against humid warm air must leave no warmer than the warm inlet, and no warmer than the larger of its sensible-only outlet and the dew point. A change of `u` or `v` between steps must give the same outlets as a fresh run at the new counts, with no 54 degC exhaust. Equal channel counts must reproduce the earlier condensate figures. A non-integer-cast NaN `u` must be refused.